The broadcast tests that loop over several cases reuse one data folder. Now that a running messenger broadcast leaves a note in that folder, a note left by one case can make the next case look like a cut-off run. Each case should start as if the earlier run ended cleanly.

A messenger broadcast now writes a marker, running_broadcast.json, into the data folder at its start and removes it at its end. A marker found at start-up is read as a run that was cut off. The looped tests in the Broadcast fixture, RequestOpensTheWarningOnlyForMoreThanOneRecipient and AStartResetsTheRunStateAndWritesItsStartLines, create a fresh app_ per case but keep the same data() folder. The fake thread jobs are cleared rather than run, so an earlier case's broadcast probably never reaches the end that would remove its marker. The next app_ would then start up seeing a cut-off run, and that could change what the case asserts.

The second test already removes the journal file per iteration. The simplest fix matches that pattern: remove data() / "running_broadcast.json" before each fakes_.create(), with a comment that the run before ended and nothing was cut off. I don't want to run the jobs to completion instead, because that would pull unrelated behaviour into these tests. Recovery of cut-off runs deserves its own tests that write a marker on purpose.